When the server restarts, tables that were created as public come back from their saved files but no longer appear in the room's table list. Only whoever has the code can still reach them, so players who open the room after a restart never see them to join. A public table should be listed in the room again after a restart, and private tables should stay unlisted.

Today the public flag exists only on the hall's Place. MakeTable sets place.Public from the create request, but the ServerTable does not know about it. WriteRatedLines saves the seat key hashes and the hands-won line. ReadRatedLine parses only "key" and "won" lines. So Load rebuilds each table with Public left false and never publishes it. I want the table itself to carry the flag. I'll add a setter that marks the table dirty only when the value really changes, so the file is rewritten. WriteRatedLines will emit a bare "public" line, and ReadRatedLine will accept that exact line. Private tables write nothing extra, so older files still read back as private.

Keeping the flag in the hall alone would need a second file, so writing it in the table's own file keeps it in one place. The header needs the member and accessors. MakeTable has to push the flag into the table. Load has to copy it back, reset MadeAt so the wait to fill starts again, and call Publish. A test should create one public and one private table, write the files, load them into a fresh hall, and check that the room lists only the public code.